Long reports spend too much time turning field values into printed text. Every Field element that changes from the previous row gets its value formatted again through its pattern. That happens even though a long report, such as a year of lines, prints only a few hundred distinct amounts and dates per column, over and over. Formatting these values is a noticeable share of the time spent writing rows. I want repeated amounts and dates to print faster, with the same output as today. Memory use should stay bounded however many rows the report has.

Today Paginator::elementText keeps, per element of a band, the last value and the text it produced. It calls formatValue(v, e.pattern) only when the new value differs from the last one or is null. That skips the work only when consecutive rows repeat. A column of prices or dates alternates among a few hundred values, so nearly every row pays for a full formatting. I want each field to remember more than one previous value.

I'll give BandIndex a per-field map from a value key to its formatted text, sized alongside slots, lastValue and lastText in the Paginator constructor. The key only needs to cover what is worth caching. Amounts arrive in the rows as text, so a QString value keys on itself. A QDate keys on its Julian day with a leading \u0001 character, so it can't collide with an amount string. Any other type returns no key and is formatted directly. A value with no pattern, or a null value, also skips the map, since formatting those is cheap. The pattern does not need to be part of the key, because the map belongs to one field, and a field's pattern is fixed.

To keep memory flat over a long report, I'll clear the map once it holds 4096 entries rather than adding an LRU. With only a few hundred distinct values, the clear will rarely happen, and a full clear is simpler than eviction. The existing lastValue/lastText check stays in front, so the hash is only consulted when the value actually changes.

A test should check that the text is identical with and without the cache. It should cover amounts and dates with patterns, strings without a pattern, and nulls, which must not be cached. It should check that a date and a string whose text might look alike don't mix. It should also check that output stays correct after more than 4096 distinct values, when the map is cleared.